Labels on picture boxes and tab pages are their own child widgets today. They swallow clicks that should reach the container, and they may sit wrongly against the container's other children. Labels should act as windowless text drawn by the container: clicks pass through to it, and screen readers still announce them as static text.

Label is moving from a QLabel subclass to a plain QObject. It keeps its geometry, font, colours and text, and it paints itself with a painter its container hands it. Label::paintAll draws a container's labels back to front, in the order they were made. So PictureBox::paintEvent has to call it. Right now that function returns early when picture() is null, which would leave a blank picture box with no captions at all. I'll drop the early return, draw the pixmap only when there is one, and then paint the labels on top of it, after the frame. Because this all happens in the container's own paintEvent, the labels end up beneath the box's child windows, which is what the design asks for.

Since labels are no longer widgets, accessibility won't find them on its own. The constructor therefore calls installLabelAccessibility, as SSTab does, and that is meant to run only once. Tests should check three things: a label on an empty picture box still paints, a click on it reaches the box, and QAccessible lists it as static text.